The zip code is full of bare numbers for format values: record sizes, compression methods, encryption kinds, and general-purpose flag bits. Some appear as literals like 56, 0x08, and 4, and others as private constants duplicated across files. They should be named once and shared. Readers currently have to decode what each number means, and the copies can drift apart.

Today ZipWalk::readZip64EndOfCentralDir fetches the Zip64 end-of-central-directory record by asking m_data->getData for 56 bytes at addr. The only places that say what 56 means are the function's name and the log message next to it. The same pattern shows up across the zip code. The pipeline keeps its own kEncryptionHeaderSize of 12. The extractor keeps private kMethod* and kEncryptionAes constants. The walk keeps kMarkerLength and tests flags against 0x08 and 0x800. I'm gathering all of these into shared names that sit with ZipWalkEntry: ZipRecordSize, ZipMethod, ZipEncryption, and ZipFlag. That way each value has a single definition. I prefer this over adding yet another file-local constant here, because a local constant would repeat the duplication the other files already have.

The byte count has to stay 56, so kZip64EndOfCentralDir must equal exactly that. A cut-off record still fails with the same message. There is still a literal 12 in readLocalHeader, and it probably deserves a look later. For tests, I want to check that a truncated Zip64 record is still rejected and that an intact one still parses.